The code in ResolveFlight that picks a resolved flight's note and the message it is told is a pair of nested conditional expressions over the same two conditions. It is hard to read and easy to get wrong when a case is added. I want it restated so each case reads on its own, with the note and message produced in every case left exactly as they are today.

Today `note` and `told` each come from a chained ternary over the same two tests. The first is `unrecorded`, meaning the flight's file is the one held in FUnrecorded. The second is `flight->printedUnrecorded`. Otherwise the note is the literal about the cash register closing the receipt and its confirmation being lost, and `told` is that same note. Keeping the two tests in step across two separate expressions is where a later edit could slip. I will start both from the default, with the literal as `note` and `told` equal to it. Then a single if / else-if overrides the pair. For an unrecorded flight that is FUnrecorded->note and kPrintUnrecorded plus FUnrecorded->error. For printedUnrecorded it is the PrintedReceiptNote::kPrintedUnrecorded text and kPrintUnrecorded.chopped(2). `told` stops being const, which is harmless because it is only read afterwards.

The `unrecorded`-first order has to stay, since both flags can hold at once. There is no behaviour change, so the existing tests that cover an unrecorded print and a printed-unrecorded flight should pass unchanged. They are what pin down all three cases.